The edge module endpoints answer "not found" with a bare 404 that has no description. A client cannot tell from the error body what is missing. Both of these fail the same way: fetching, listing resources of or unregistering a module that does not exist, and fetching or unregistering a module resource that does not exist. The error should say in plain words what was not found: either no edge module of that name in the request's tenant, or no such resource on the module in that tenant. The other resources are getting the same kind of description for their 404s and 401s, and clients should be able to show or log it.

Today the edge module handlers (GetModule, GetModuleResources, GetModuleResource, UnregisterModule and UnregisterModuleResource) run their lookup through WithModuleAPI. When the lookup reports nothing found, they call response.RaiseNotFound() with no arguments. The 404 that goes out therefore carries no description. The status code alone does not say whether the module or one of its resources was missing, nor that the lookup was scoped to the tenant.

The other resource files are being changed to call RaiseNotFound({}, text), with an empty first argument and the description second, and I want the same form here so every endpoint behaves alike. Only two messages are needed. One covers a missing module, used by GetModule, GetModuleResources and UnregisterModule. The other covers a missing resource on a module, used by GetModuleResource and UnregisterModuleResource. I am putting them as named constants in the anonymous namespace, as the groups and installations code does, rather than writing the text inline five times. That keeps the wording the same across the handlers. I am not trying to tell apart "module exists but resource does not" from "module missing" in the resource case. WithModuleAPI only returns a bool, so the handler cannot know which. The resource message is therefore worded to cover the resource lookup in the tenant as a whole.

Some behaviour does not change. The status codes stay the same, the 204 path of the unregister handlers is untouched, and so is the CheckCreator call inside the lookups. In GetModuleResources the same module message applies whether or not a query was given, since both branches feed the same found flag. I should probably check that RaiseNotFound's two-argument overload puts the description into the error body the way the other callers expect.

Tests should pin the description text for each of the five paths. A GET of an unknown module name, a resources listing for an unknown module with and without a query, and a DELETE of an unknown module should all return 404 with the module message. A GET or DELETE of an unknown resource should return 404 with the resource message.